The positions of the buttons and boxes added to the main window are scattered across several views as bare rectangle literals. The keep-run button is one of them. Because the column spacing is hand-copied, one edit can leave buttons overlapping or an exported picture out of step. All these places should be defined once, together, so that they stay consistent.

In this class the diagram and panel places already come from window_places, but kKeepButtonPlace is still a literal {8, 455, 193, 25}. The export, inflow and field-data buttons below it are spelled out separately in their own headers, the first 36 pixels lower and each after it 31 pixels lower than the one before, and each copies the keep button's left edge, width and height. Nothing ties them together. If the keep button moves or gets taller, the column silently goes out of line.

I'm moving the keep button into window_places as kKeepButton. The column buttons there will take their left, width and height from it, so this header only needs to refer to it. Its value stays exactly the same, so the layout doesn't shift. The other views switch to the shared helper in the same change. A test should pin kKeepButtonPlace to kKeepButton and check that no column button overlaps it or reaches into kNote.